The art generator hand-rolls its own temp-file-and-rename logic when writing manifests and other text. The project already has a shared way to replace a file whole. This file should use it, so every output is written and replaced the same way and any failure leaves nothing half-written.

Right now `writeText` builds `file + ".tmp"` and opens it with fopen. It writes the text and folds the fclose result into the success flag. It then renames the temp over the target, and if the write, close or rename fails it removes the temp and returns false. That is the same sequence the app-side `ReplacingFile` in app/ReplacingFile.h probably already provides. A private copy here can drift from it, for example in the temp name or in how a close failure is handled.

So I include that header and let `writeText` construct a `ReplacingFile` from the path. It returns false if `out.out` is null. Otherwise it passes whether fwrite wrote the full size into `commit`, and treats a return of 1 as success. I still need to check that `commit` closes the stream and removes the temp on a false result, and that the destructor cleans up if commit is never reached, because the old code did both. A test should confirm that a failed run leaves no manifest and no stray temp file behind.